When nobody is signed in at the machine, playback has no account to run as. The service should fall back to a headless player after a short wait. For that, the system install has to make sure a dedicated system account exists. It must belong to the player group, and to the sound devices' group where the machine has one. It must have no login shell and no home folder. The step must be safe to repeat and must tolerate a concurrent install. If the account cannot be made, the install should stop with a clear reason before it sets up any folders.

The accounts code can already look up a group, check whether a user is a member, and create a group with groupadd. It can add an existing user, looked up by uid, to a group with usermod --append, then re-check membership. Every name goes through PlainName first, so nothing can be read as an option. What it lacks is a way to look up a user by name and a way to create one. The headless agent has no uid to start from, only the account name.

I'll add a by-name lookup built on getpwnam_r. Like FindUser, it retries with a doubled buffer on ERANGE, up to 1 << 24 bytes. The new method validates all three names and refuses to go on if the primary group is missing. If the user is absent, it runs useradd with --system, --gid, a home of /nonexistent with --no-create-home, and nologin as the shell, all before "--". I won't fail on useradd's exit status. Another installer may create the account at the same moment, so the lookup afterwards decides the result. The extra group is optional: if audio doesn't exist, the account is made without it and the call still succeeds. If the user exists but isn't in the extra group, the same append-and-verify used for the invoking user applies.

On the caller side, PrepareSystem calls this after adding the invoking user to the player group and before the shared folders. It returns a failure naming the account. The interface needs the new pure virtual method, and the test fake needs an override. I'll also expose a plain group-id-by-name helper. Which code uses it still needs a look, probably the service or install side, and its declaration has to go in the header.

Tests using the fake should pin down three things. The call must pass the account name, the player group and "audio". A failure must stop the install with a message containing "system user orvantis". Neither the machine key nor the run folder may exist afterwards. The real useradd path needs root, so its behaviour probably can't be checked in unit tests.